The scripted window commands MWO (open the message window) and MWC (close it) are two hand-written copies of the same wait-for-animation logic that differ only in direction. Any fix to one copy can easily miss the other. I want both commands to share one implementation, with no change in behaviour: same parameter check, same free step when the window is already in the requested state, same wait.

Today MoveCmdMWO and MoveCmdMWC each build a CSnrParams, run CheckCount with their own name and zero parameters, and then run a two-stage state machine on mnExitParam. In stage 0, if the window is already in the target state they StepOn and set mbContinue so it costs no frame. Otherwise they call Open(true) or Close(true), set mnExitParam to 1 and yield. In the later stage MWO waits while IsOpenCloseMove is true and then steps on. MWC's tail probably matches that, and I should confirm it before merging the two. The only real differences are the command name passed to CheckCount, the polarity of the IsOpen test, and whether Open or Close is called.

So I'll write one protected helper that takes the name and a bool `open`, declare it in the class header, and turn both commands into one-line calls. I compare IsOpen() == open rather than branching twice, and choose Open or Close from the flag. I keep the name as a parameter so CheckCount's error still reports "MWO" or "MWC" correctly. Tests should pin down four things for both directions. A window already in the target state advances within the same frame. Otherwise the animation starts and the command waits, with mbContinue false, until IsOpenCloseMove clears. A call with extra parameters is rejected under the right command name. mnExitParam is used exactly as before.